The loopback test server records every request it receives and returns 404 for any path that has no exact route. Large heart-rate benchmarks need to serve paths that carry identifiers, and they need memory to stay flat over 100,000-sample runs. The server should let a test answer unmatched requests and turn off request recording.

At present `LoopbackServer::dispatch` takes the mutex, appends a `RecordedRequest` with method, path, target, headers, body and remote port to `requests_`, and then looks up `{method, path}` in `routes_`. If no route matches, the handler stays empty and the reply is a 404. Keeping every body means memory grows with the number of requests. That spoils the peak-resident-memory figures the new benchmarks report and adds cost. Exact-path routing also cannot serve paths that embed ids.

I add a `recording_` flag, true by default so that existing tests keep working, and an `otherwise_` handler used whenever the route lookup misses. When `otherwise_` is unset the handler is still empty, so the 404 path stays the same. Both setters take the same mutex as `dispatch`. The handler is copied out under the lock and called after the lock is released, as it already is. A test should pin down three things: with recording off, `requests()` stays empty; an unmatched path reaches the fallback; without a fallback it still gets a 404. `requestCount()` probably needs a look, since it may count recorded requests.